Smith chart grid curves jump when the view is panned. A circle that fits inside the picture is drawn one way, and it shifts by a pixel or so once a pan carries it across the picture's edge. The unit circle's outline also does not always sit on the edge of its fill. In addition, some resistance circles that should be closed are drawn with a gap on the left at the real axis. Every grid curve should stay on its exact place in any view, at any zoom, whether or not it fits, and whole circles should be closed.

Today `InitGraf` draws each grid arc in one of two ways. `ArcOf` maps the Γ bounding box of the circle to canvas points. If `pic.Holds` says that box lies inside the picture, it rounds the corners and two ray points through `ToPoint` and calls `Canvas->Arc`, swapping start and end when the axes are `mirrored`. Otherwise it calls `ZOdozaMath::ClippedArc` with the exact centre and the signed half axes `kx * rho`, `ky * rho`. The unit circle works the same way: `Canvas->Ellipse` when it fits, and `ClippedDisc` plus `ClippedArc` when it does not.

The two ways do not agree to the pixel. The canvas path rounds its box corners and rays to whole pixels and uses the canvas's own arc rasteriser. The clipped path works from exact doubles. So as a pan carries a circle's box over the picture's border, the curve visibly shifts. A filled `Ellipse` can also disagree with the exact disc fill used elsewhere. The fix I want is one path for everything: `ArcOf` always calls `ClippedArc` against `pic.Box()`, and the unit circle becomes `ClippedDisc` followed by `ArcOf(0, 0, 1, 0, kTwoPi)`. `ClippedArc` already takes the signed scale factors and handles a reversed X itself, so the `mirrored` swap goes away. I could instead keep the fast canvas path and make its rounding match, but it can never match exact doubles everywhere, and the clipped path's work already follows the picture rather than the zoom. The existing `WorkFollowsThePictureNotTheZoom` test should go on holding, but it needs a look once every curve takes this path.

With the canvas path gone, the only things that still pass through `ToPoint` as whole pixels are the real axis, clipped to a pixel around the picture, and the labels within `kLabelReach`. The `near` box no longer needs the `|kx| + |ky| + kLabelReach` reach that was capped by `kNearReachLimit`. That reach only existed so the ray points one Γ unit from a centre would fit. `kLabelReach + 1` is enough, so I drop `kNearReachLimit`, along with the box overload of `TGridPicture::Holds`, which nothing uses any more. I also update the comment on `P` and `ToPoint`: X and Y stay exact, and the rounded P serves only the axis and the labels.

The second fault is in the resistance loop. It draws from `+A` counter-clockwise round the left side to `-A` with `SweepOf(g.A, -g.A)`. When `g.A` reaches π the arc is meant to cover the whole circle, and the sweep wraps instead. Once A passes π, the sweep leaves a gap around angle π, right where the circle meets the real axis on the left. When A is exactly π, the result hinges on how `SweepOf` treats equal angles. Such a circle is meant to be whole, so when `g.A >= kPi` I pass `kTwoPi`. I add `kPi` as half of `kTwoPi`. Which grid entries have A that large needs checking in `kGrid`; the new test expects r = 5 and r = 10 to be whole.

For edge cases I care about reversed X, zooms so large that the circles are enormous next to the picture, circles just touching the border, and tiny pictures. Because `ClippedDisc` now carries the unit disc at every size, it has to fill exactly the pixels inside even when the centre lies astronomically far away.

The tests should pin this down as properties. On the `ClippedDisc` side, generate ellipses from a few pixels up to 2^990 across whose edge passes through a chosen pixel, and check each picture pixel's colour against exact integer arithmetic. For the Smith grid, take random views: picture size, a centre near a grid circle, zoom up to 1e5, and X either way. Every grid pixel must lie within a pixel of some curve's exact place. Each circle drawn whole (the unit circle, r = 5 and r = 10) must also be closed: wherever it crosses a row or column of the picture, a grid pixel lies within a pixel of it, except under a label.